A RecordStore can be copied today, and a copy duplicates every cell chunk and text block. That is a deep, expensive copy. It can happen by accident wherever a store is passed or assigned by value. Stores should only ever move. Any attempt to copy one should be rejected when the code is compiled, so no hidden full duplication of report data can creep in.

Right now the copy constructor and copy assignment both go through copyFrom. It copies m_groups, then allocates a fresh Cell array of kCellChunk for every source chunk and memcpys up to the live cell count into it. It also news a buffer of b.size for every Block and copies b.used bytes. For a large report that doubles memory and time. Nothing at the call site warns that it is happening. The move constructor and move assignment already hand the chunk and block pointers over cheaply. The case of building one group apart and merging it is probably better served by copying just that group's cells in with appendGroup than by copying whole stores.

So I'll delete the copy constructor and copy assignment in the header, with a short comment pointing to move and appendGroup. I'll drop their definitions and copyFrom from the source, along with the copyFrom declaration. Rather than leaving copyFrom as a private helper, I'd remove it entirely, so nothing keeps the deep-copy path alive. Every caller that copied a store now has to move it or use takeGroup or appendGroup instead. The compiler will point them all out, including any by-value parameter or container copy, and those still need a look. A test should pin down that RecordStore is move-constructible and move-assignable but not copy-constructible or copy-assignable. Static asserts on the type traits would do. It should also check that a moved-from store is empty and still usable.